IniFile's writeString writes a value with a CR or LF as it stands. The line break then starts new lines of its own, such as an extra key or a section, and a NUL cuts the value off for other readers. This matters because server names from discovery replies get saved. Such values should be refused with a clear error, and the file should stay untouched.

Today writeString loads the file and builds the new line as the key, '=', and the value, both converted to Windows-1252, with nothing checked. A value holding "\r\n" therefore becomes a second line. A reply from anyone on the network could carry "ServerIP=..." or "[Network]" and plant a key nobody wrote. Stripping or escaping the characters would quietly save a name different from the one chosen. Refusing is simpler and keeps the file exactly as it was. I do the check first, before load, so nothing is read or written and a missing file is not created. The error names m_path and the key, and it shows the value through printable() so the message itself holds no raw control characters.

Tests should cover CR LF followed by a key, LF followed by a section, a lone CR, a NUL, and a trailing line break. Each should be tried for both an existing key and a new key. The checks are that the bytes are unchanged, that a missing file stays missing, and that the message shows the escaped value.